Computer chapters never use their guild's mineral board. A human player can post a surplus mineral for guildmates and buy from their offers. A computer-run chapter sitting on far too much of one mineral and too little of another just stays stuck. We want computer chapters to post and buy through the same intake a player's trade packets use. Guildmates, human or computer, should be told of those offers and purchases exactly as they would be of a player's. Chapters in other guilds should hear nothing. Any refused trade should be logged like any other refused computer order.

Today the computer-chapter driver loops over every chapter that isn't human and passes each chosen packet to a local Submit helper. That helper knows two routes. Vote packets go to SrvTakeVotePacket, and everything else goes to SrvSubmitOrder. A refusal comes back as a bool plus a reason string, which gets logged. Submit only receives the world, not the turn context, so it has no means of telling anyone anything. That is fine for orders and votes, but a mineral offer or purchase has to reach the guildmates. Once the planner starts emitting PKT_MINERAL_OFFER_POSTED and PKT_MINERAL_TRADE, those packets would go to SrvSubmitOrder, which is not the board's intake.

I'll swap the helper for a public SrvSubmitComputerOrder(turn, chapter, packet) that returns an SrvOrderVerdict and dispatches on the packet type. Votes still use SrvTakeVotePacket, and a refused vote maps to kBadOrder, so "vote refused" no longer needs to be its own string. Offers go to SrvPostMineralOffer. Trades go to SrvBuyMinerals, which fills in an outgoing board packet. Everything else still goes to SrvSubmitOrder. The logging side becomes simpler: compare the verdict to kAccepted and print SrvOrderVerdictText.

I'm making the function public in its own header because the test for computer chapters currently copies the vote-or-order split by hand. If that copy stays, it drifts from the real driver, and it would refuse the new trade packets. With the function exposed, the test calls the same entry point the game uses.

To notify the guild, I'll walk the eight chapter slots that share chapter & ~7, skipping the sender and any empty slot, and call turn.Tell on each. That has to agree with the planner's choice of guild, which is chapter >> 3. For an accepted offer, the guildmates get the original packet. The poster needs no echo, since it built the packet itself. For an accepted purchase, the guildmates get the board packet, and so does the buyer, because the buyer only knows what it asked for, not what the board now shows. Nothing is sent on refusal. Whether the seller gets anything beyond the guild-wide board packet is something I should check against the player path.

The test should set up two guildmates: one holding a metals surplus, the other short of metals and heavy in silicates, with credits at zero so no ships get built. It should show the offer posted and then bought whole, ten silicates paid for every ten metals, and the metals put in transit to the buyer. It should also show the buyer posting its own surplus. Chapter 1 should have received exactly one posted packet and one withdrawn packet, and chapter 8, in another guild, should have received nothing. The existing PlayTurn helper should switch to SrvSubmitComputerOrder and keep expecting every packet to be accepted.